When a new file name carries the file's last-write date, the seconds can be one off. The stored time keeps only two-second steps, so an odd second turns even. The name should show the exact local second the file was last written.

Today each item keeps a packed DOS date-time in Time and a TimeKey from twoSecondStep, and both drop the odd second. So anything that builds a name from them prints an even second. The fix is to keep the lost second on the item, as a small OddSecond flag set in addItem when mtimeSeconds differs from TimeKey * 2. Comments in the code say the flag fits in the padding, so the item should not grow. I prefer this to storing the full mtime.

Then the list needs a lastWriteLocal(index, out). It unpacks the packed local time when Time is nonzero and adds the odd second. That is sound because every zone since 1980 is a whole number of minutes off UTC. Otherwise it falls back to localFromInstant on the exact instant. Name-building callers probably still need a look so they use this. Tests should cover an odd-second mtime, an even one, and a zero Time falling back.